When an undo or redo swaps replaced text back, the editor trusts the formats recorded when the edit was made. Those formats may no longer be the ones shown in the document. The editor then treats the swap as a text-only change within its lines even when formats actually changed. It should take the fast path only when the text put in really reuses formats that are currently shown in the stretch it replaces.

Today `BlockEditor::swapInText` sets `m_replacingInFormats` from the `formatsKept` value it receives before calling `TextReplacements::swap`. That flag describes the formats at the time the history entry was made. An undo puts back the formats of its time, so if the document's formats have since changed, the flag is stale. Only `swap` sees what it actually takes out: `piecesIn` gives it the taken pieces next to `replacement.instead`. So `swap` should work out whether every piece it puts in has the format of some piece it took. Because the document reports the edit when `endEditBlock` runs, the answer has to reach the caller before that point.

I'll add an optional `std::function<void(bool)>` to `swap`. It is called just before `endEditBlock` and defaults to empty, so existing callers keep working. `swapInText` will set `m_replacingInFormats` to `formatsKept || taken` inside that callback. The check has several edge cases. An empty `instead` counts as kept. If any one replacement fails, the whole result is false. A piece matches if its format equals any taken piece's format, not only the one at the same position.

A test should connect to `contentsChange` and record what the callback had already been told at that moment. It should cover a piece matching the first or the second taken format, an unseen format, a mix of matching and unseen, and nothing put in.